The frame logic can read the clipboard but cannot write it, and it has no way to ask the window to change its colour theme. Panels still reach for the host directly to do these things. I want both to go through the window interface so that the core's tests can record them and check them.

Today the WindowHost interface offers clipboard_text but has no write path. The theme's look is applied inside panel code: the toolbar pulls in theme_visuals and has the panels call the host themselves. So the FakeHost in the core's tests has nothing to record when the user copies text or switches the theme. I'm adding two pure virtuals to WindowHost, set_clipboard_text and apply_theme. The program implements them with GLFW and ImGui. The NullHost in the screenshot tests gets empty bodies. That lets the panels (status bar, category tree, queue and scheduler windows) drop their host parameter.

In FakeHost, set_clipboard_text updates the clipboard field so a later clipboard_text read sees it. It also appends the text to clipboard_writes. apply_theme appends to themes. Both records keep order, because a test may check a sequence of copies or theme switches. apply_theme is defined out of line next to native_window. I think that is so it can also install the look on the ImGui context where the windows are linked. install_theme_visuals does nothing when no ImGui context exists, which suits tests that run without a context. Tests should check that copying puts the exact text on the clipboard and that toggling the theme records Light or Dark once per click.